When files in data/ are damaged, the renderer's handling is not pinned down by any test. A file might be empty, junk, cut in half, a folder, a pipe or simply absent. We want proof that such damage never stops the show. Each bad file should be named exactly once on stderr, with a line that says what is wrong with it. The demo should still play the intro and loading scenes and produce every frame. A run that blocks, for example on a pipe, must also fail the suite instead of hanging it forever.

Today the end-to-end suite drives the renderer through Render, which always changes into DataRoot() before running norvale-render and sends stderr to last-stderr.txt. That is fine for the normal data set. It cannot point the renderer at a separate, damaged copy of data/, though, and nothing limits how long a run may take. A damaged input that makes the program block would simply hang the suite.

So I want Render to take an optional directory to run in, defaulting to DataRoot() so every existing caller keeps its behaviour. I also want to wrap the call in timeout 600, so a stuck run ends after ten minutes and shows up as a failing exit status. I prefer giving the renderer a different working directory over adding a --data argument to the test. The data-folder lookup tries data/ in the working directory, so running in a folder that holds a damaged data/ exercises the same path a user hits. The main programs are also moving their data-folder choice into a shared ChooseDataFolder that takes the --data value and a hint. It is worth confirming that the working-directory route still reads data/ there, and that with no --data the folder is picked silently.

The new test copies DataRoot()/data into Work/damaged/data and damages each of fifteen files in one way. The kinds are empty, junk bytes, a folder in place of the file, a fifo made with mkfifo, which is why sys/stat.h is needed, a missing file, a file cut to half its bytes, and a font.fnt rewritten as nonsense text. The JPEGs, the TGA logo, the font and two MP3s are covered. The list gives the phrase each file's line should carry, such as "not a decodable JPEG", "Premature end", "cut short", "texts draw" and "s long, shorter than". Those phrases are what the loaders are expected to print, so each needs checking against the real messages before I trust the expectations.

The pipe is the edge case that most needs care. Opening a fifo for reading blocks until a writer appears, so a loader that opens it naively would hang. That is exactly where the timeout matters, and the loader probably needs to check the file type before opening. A half MP3 is another subtle case: it may still decode, so the complaint should be about its length rather than its format. For the file that is already gone, "No such file" is the expected wording.

The assertions pin three things. The renderer exits 0. Each damaged file appears as "data/<name>: " in stderr, and a second search starting just past that spot finds nothing, so the file is named only once. The rest of that line, up to the newline, contains the expected phrase. When the exit, naming or phrase check fails, its message includes the full stderr, which makes a failure readable.

Finally, with --size 64x36 --fps 2 --to 24 and PNG output, there should be 48 frames in the png folder. The test counts directory entries and expects exactly 48, which shows the intro and loading played through despite every damaged file.